A reply stream from a model service is stopped once its total bytes pass a fixed 64 MB, however much of that is real text. Stop a reply when its text grows too large, or when the bytes around the text grow far beyond what that text explains. A long honest reply should get through, and an endless or padded one should still end.

Today postSse counts every streamed byte against kMaxStreamBytes and throws "回复过大（超过 64 MB）" once it is passed. The handler each client hands in, like the OpenAI-compatible one, both parses a chunk and emits the event, so the transport never learns how much of the stream was text. I want the transport to do that counting. The client's callback should only turn a payload into an SsePayload, meaning an optional event plus an end flag, and postSse should take emit separately. Then it can check each LlmDelta's text size before emitting it. It can also check the framing (streamed bytes minus text) against an allowance that grows with the text.

The bytes of the line still arriving must not be counted as framing yet, since its text is unknown. sizeText has to leave its anonymous namespace so the new messages can name their limits. Every postSse caller changes, and that includes the bounded-read tests. Those should check the new framing message and that an endless textless stream stops near kReplyFramingBytes.